Error and message dialogs render text as rich text whenever it looks like HTML. A message containing something like a file name or a user-supplied string with angle brackets gets mangled or shown as formatting. These boxes should always show the message text literally, exactly as passed in.

Right now showErrorBox and showMessageBox build a QMessageBox with the caller's text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. Any message that happens to contain markup-like content, such as paths, command output, or "<something>" placeholders, gets parsed as HTML. Tags vanish or change the display, and ampersands or entities may be altered. Escaping the text at every call site would be fragile and easy to forget. Forcing Qt::PlainText on the box itself fixes both helpers in one place, right where the box is configured next to setObjectName.

The edge case is that any caller that deliberately passes HTML to these helpers will now see raw tags. I still need to look over the call sites for intentional markup and move those to a different path if any exist. A test should show a message containing angle brackets and an ampersand and check that the box's text format is plain. It should also check that the text appears unchanged in both the error and message variants.